The log download keeps its state in loose file-level flags and a silence timer that lives on the main window. A new download inherits whatever the last one left, and a late timer can act on a download that is no longer current. Each download should own its state and end cleanly, with unchanged completion, timeout and write-failure messages.

Today rizhi_MENU resets three file-scope flags (logWriteFailed, logEndsWithPrompt, logEnding) and lazily creates logSilence, a single-shot precise QTimer on the window. parseLogReply appends each chunk to the file, tracks whether the last text char is '>', and restarts the timer at promptSilenceMs or giveUpSilenceMs. logLineSilent then checks dispatching and the bytes still on the port before picking the end box. All of that is shared, window-wide state. I want one object per download that owns its file writing, flags and timer. A QPointer tracks the current one, and any previous one is deleteLater'd when a new download starts. parseLogReply then just forwards bytes while the line is owned by the log download.

That object needs two things from the window. It has to end the download, so endLogDownload becomes public. It has to tell whether a read is still being dispatched, so I add a read-only gathering() over dispatching. It probably also needs the port checks. logLineSilent and logSilence go away from the window. The test that hunted for a 15000 ms precise timer among the window's children is tied to where the timer lives, so I drop it. The check that the incomplete box comes no sooner than 15000 − 5 ms after the dump stays, and it still pins the timeout behaviour.